The centring tool rewrites line endings. Any CR LF in the input comes out as a bare LF, both on the lines it centres and in everything it copies through unchanged. Files with Windows line endings are therefore altered even where nothing is centred. The output should keep CR LF exactly as it arrived, and the part after the centred lines should be a byte-for-byte copy of the input up to a Ctrl-Z. The fuzzer must check this new behaviour. Its current model of the expected output still assumes the old conversion, so it would flag every preserved CR LF as a failure.

The harness builds the output it expects in `text_mode`. That function walks the raw input, stops at `midline::ctrl_z`, and drops every CR that sits right before an LF. `check_input` then hands this converted text to `check_printables`, `check_copy_only` and `check_layout`. As a result, `check_copy_only` demands that a run with nothing to centre equals the converted text, and `check_layout` compares each centred line, and then the tail, against LF-only lines. The engine is moving to keep CR LF as it came. Its tail copy writes the window bytes as they stand up to a Ctrl-Z, and the reader remembers a CR LF so it can be written back. Every one of these checks would then fail on any input that contains a CR LF.

I'll replace `text_mode` with `up_to_ctrl_z`, which just truncates the raw view at the first Ctrl-Z. Since it can stay a `string_view`, `check_input` holds a view rather than a built string. The copy-only check then means "byte for byte" literally, and so does the final "tail copy changed the text" comparison in `check_layout`. Splitting lines still works, because `take_line` and `line_total` count LFs, and a CR before an LF changes neither the count nor where lines end.

Centred lines need care. `check_centred_line` reasons about padding and column width, and a trailing CR would wreck that. An alternative is to strip CRs everywhere and compare, but that would no longer prove the CR LF survives. Instead, when an input line ends in CR LF, I require the output line to end in CR LF too, and fail with a clear message if it doesn't. Then I run `check_centred_line` on both lines with that CR removed, which is exactly how text mode read the line. Lines ending in a lone LF, a lone CR before a non-LF byte, or no newline at all go through unchanged. A CR that isn't followed by an LF was never dropped and is still content.

The other checks need a look. `check_printables` now receives raw bytes with their CRs. I should make sure it doesn't count a CR from a CR LF as something that must show up elsewhere, although the CR still appears in the output, so it probably holds. The bulk/non-bulk agreement check needs no change, but short reads that split a CR from its LF are now the key case: the remembered CR LF has to survive a refill and a handed-back character. The fuzz corpus should include CR LF at read boundaries, on the last centred line, right before a Ctrl-Z, and on the first line of the tail.